The dialog tests have grown long and repetitive. The split and combine dialogs each carry a near-identical script for closing the dialog while a refusal box is still up. That script covers Cancel, Esc, the close box, Alt+F4, and OK with a target that then fails. The helper header exports an enum, a name table and a posting routine that exist only for those two tests. The decimal-separator test also wraps the C runtime locale in its own small struct. I want these tests shorter and the shared scenario written once, with the same coverage of closing paths and window-enable state kept.

Today the "every way of closing with a box still up" test in the split dialog file builds a list of way names from AllCloseWays and CloseName, plus an "OK, then the split fails" entry. It loops twice over that list, and each run creates a host, another window and an idle window with descriptive titles. It then spins up a TDriver whose script opens the dialog, refuses a missing target with a box, and closes the dialog through PostClose or through a second OK with a valid directory. It records whether the dialog vanished while the box stayed visible. The combine test repeats the same script almost line for line, differing only in captions, the box title "Path not found", and catching EZandrelError around the call.

Because the driver script is identical apart from two captions and the call being executed, I want it in the shared helpers as one function. I'll call it CloseWithBoxUp. It takes the dialog caption, the box caption, a way index, the refused and valid target strings, and a callable that runs the dialog. It returns whether the dialog went first. The ways become plain integers 0 to 4, documented in the header: 0 Cancel, 1 Esc, 2 close box, 3 Alt+F4, 4 OK with the valid target. TCloseBy, AllCloseWays, CloseName and PostClose then have no other users, probably, so I'll remove them from the header and the source. I'll grep first to be sure nothing else posts closes through them. Inside the helper, Alt+F4 is a single WM_SYSKEYDOWN with KF_ALTDOWN. The ASSERT_NE checks on the dialog and box handles fold into the returned value: a missing box makes it false. The caller's EXPECT_TRUE catches that, although the failure message becomes less specific.

Each test becomes a loop of ten runs. The host is enabled for runs below 5, and way is run % 5. The checks stay the same: the host's enabled state matches what it had before, the other window is enabled again, and the idle window stays disabled. For combine, a flag records whether the call raised, and I expect that exactly when run % 5 == 4. The old test streamed the error text on mismatch, and the flag loses that detail. SCOPED_TRACE now prints only the run number, so a failure report needs the header comment to decode which way it was.

In the decimal-separator test I'll drop TCrtNumericLocale. I'll call setlocale directly inside ASSERT_NE and reset LC_NUMERIC to "C" once after the loop, before the final check that the user's separator was restored. I'll also trim the cases from four to three, removing the "," user separator with the German CRT locale. The remaining cases still cover both separators under the C runtime and the mismatched pair of user "." against a German CRT. The expectations on items and ParseTargetSize are unchanged.

Two things need care. If an ASSERT fails partway through the loop, the early return skips the reset to "C". That matters only if later tests in the same process depend on LC_NUMERIC, and I should check whether any do. Also, the helper's TDriver must still finish before it returns so that the driver thread's results are settled. I expect TDriver's destructor handles that, but I'll check that Finish runs on scope exit.

Tests should still pin the same behaviour for all ten runs in both dialogs. The dialog must vanish while the box is visible, and for combine, raising must happen only on the OK path. The host must come back exactly as enabled or disabled as it was, other windows must be re-enabled, and a window the host disabled itself must stay disabled. The other small tidy-ups, ScreenDpi and the counting allocator, are behaviour-preserving and need no new tests.